Deleting a file to the bin sometimes puts it in the wrong place. When the user's desktop trash folder does not exist yet, the "deleted" file can end up in a trash folder next to the current directory instead of the normal bin. Deleted files should always go to the desktop's own trash. If that is not possible, the delete should fail cleanly.

Right now DeleteFileToBin checks that the path is a regular file and asks the optional confirm callback. Then it calls QFile::moveToTrash directly. On a fresh account the home trash under the generic data location may not exist yet. In that case Qt probably falls back to searching for another trash directory, and it can end up creating one beside the current directory. The user then cannot find the file in their normal bin. I could try to predict or undo Qt's fallback, but the simpler fix is to make the expected trash exist before calling moveToTrash. I'll build the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash" and create its files and info subfolders with QDir::mkpath.

If either mkpath fails, the function returns false and the file is left alone. That is better than risking a stray trash folder. I do this only after the confirm callback agrees, so cancelling a delete never creates directories. A test should point the data location at a temporary empty directory, delete a file, and check that it lands under Trash/files there. It should also check that no trash folder appears in the working directory.